When a curve is deleted from a plan, the length label measured on it stays behind as an orphan showing a stale number. The label belongs to its curve. It should go when the curve is deleted and come back when the curve returns.

Plans that have been put together can hold several curves with the same number. In that case each label must follow only the curve it was actually measured on.

A length label (DimSpline) knows its curve only by splNum, the curve's number. Deleting the curve leaves the label on the plan. The existing test even checks that the label survives with its kept text. I need a way to find a curve's labels within a list. The registry already has per-class hooks such as PictureParts, so I'll add a dependents hook in the same style, registered from the curve shapes. Deletion can then take the dependents along, though that calling code still needs a look.

Matching by number alone breaks when merged plans hold curves that share a number. For that case I collect the namesakes and give each label to whichever curve lies nearest its first point, using a new Spline::DistanceTo. That function flattens the curve in millimetres so the chords stay close to the drawn line. Labels with no points are skipped.

The test should delete the curve after the plan has been translated and expect the drawList to be empty.